The public base64 header exposes a byte-by-byte reference decoder and an allocating convenience decoder that only tests, fuzzers and benchmarks use. The library's surface should shrink to the real decoding API, with benchmarks, tests and fuzzers still building and behaving as before.

Right now the benchmark's WireRecord setup calls base64::base64_decode to turn the payload into bytes once, before the timed loop, and the fuzz target and unit tests lean on the same allocating helper, its ByteBuffer type and reference_decode_into. None of that belongs in the shipping header, which only pulls in memory for ByteBuffer. I'm moving all three into a test-support header under vorlane::testing instead of keeping them behind a flag in the library. That keeps the library free of the heap wrapper and makes it plain that the reference decoder is only an oracle. Since the decode in WireRecord happens outside the loop, switching to testing::base64_decode doesn't change what is measured.

DirectWrite also has to follow the document writer: it should hand write the output size, and its return value goes into benchmark::DoNotOptimize so it isn't silently dropped or optimised away. Every caller of the old names needs the new include, and a renamed using declaration where one exists. Tests should still check that the moved helper gives the same sizes and errors as decode_into, stays within decoded_capacity, and that the block decoders agree with reference_decode_into.